The source files are not laid out consistently. Some one-line function bodies are spread over four lines, while others sit on a single line. Long calls run past the usual width, and initializer lists are packed unevenly. The project should have one consistent formatting style applied across all files, so that later diffs show only real changes and not layout churn. Behaviour must not change.

In this file, fail, folderOf, nameOf and temporaryPrefix each have a body of one statement, yet each takes four lines with braces on their own lines. Elsewhere in the project, similar short bodies such as Error::Error(int), detail::refuseOtherThread and the CheckBox members follow the same long pattern. Meanwhile, some expressions overflow the line and some brace-initialized tables are crammed together. The cause is that no single formatter configuration has been applied everywhere. I want to apply one style that lets short function bodies and short case labels sit on one line, wraps anything over the column limit, and puts one element per line in long initializer lists. Then I will run it over the whole tree in a single pass instead of fixing files by hand.

Longer functions such as makeFolders and writerOf keep their multi-line form. The comments above temporaryPrefix stay as they are. No tokens change, only whitespace, so the key check is that everything still builds and the existing tests pass unchanged. The test tables are a good target for this, since a reflow there must not alter any entry.